The flood judge's tests never put a foreign, in-use machine at index 0 of a line. Every check that a foreign machine's status and message reached the broker runs only at later positions, and the first slot of the status array is always a fixed filler. A mistake at the start of the array, such as an off-by-one or a skipped first element, would go unnoticed. The tests should treat machine 0 like any other foreign machine in use, with its own values checked and its faults reported by number, so the lower boundary is covered.

The test line fixture enables machines 1 and 5 as foreign. Machine 2 is an own machine and machine 4 is foreign but disabled. Machine 0 is left at its defaults, so `LineValuesMaker` yields indices {1, 5}. The value test then expects index 0 to stay at status 0 with an empty message. In `caughtUp`, the broker's status array starts with a hard-coded 9, a filler like the other slots that don't belong to a foreign machine in use. So the judge's handling of position 0 in the broker's statuses is never compared against a real expected value. Only positions 1 and 5 carry meaning.

The fix is to make machine 0 foreign and enabled in the fixture, with a language id of its own (1036), so it counts among the indices. I could have moved an existing machine instead, but adding one keeps the current cases intact: an own machine, a disabled foreign one, and one at index 5. The value test then iterates {0, 1, 5} and no longer lists 0 among the empty slots. `caughtUp` builds the first array element from `values[0].status` and adds the message topic for index 0 with "Meldung 7/0".

Some of the fault cases depend on which machine the judge reports first. Erasing the statuses topic, or replacing it with a non-array, is now reported as "machine 0", because that is the first index checked. The truncation case needs a new offset. Statuses are `(n + m) % 7`, so each is a single digit and the serialized array has fixed widths. Keeping the first 14 characters and closing the bracket leaves five elements, so index 5 is missing and the failure names machine 5, as the case expects. The replacement at `size() - 5` still hits machine 5's digit, because the tail of the string is unchanged.

In the judge itself, I'd change the element read in `lastValuesDifference` from `operator[]` to `.at(at)`. The condition before it already rejects arrays whose size is `<= at`, so behaviour should stay the same. The checked access just makes the bound explicit, now that index 0 and short arrays are exercised more directly. I should still confirm that `asArray()` returns a container where `.at` is available and compares the same way.

One edge case is the status of machine 0 for number 12: (12 + 0) % 7 = 5, which differs from number 13's value of 6. That keeps the "differs for every number" assertion meaningful for index 0. The message "Meldung 12/0" differs from "Meldung 13/0" as well. Other tests that use `line()` might assume index 0 is inactive, so they probably need a look too.

The tests should pin down four things. Index 0 appears in the maker's indices and gets valid values that change from one number to the next. The caught-up broker state, with a real status at position 0 and the index-0 message, satisfies the judge. Faults on the status array as a whole are reported against machine 0. Faults at the end of the array, including a truncated one, are still attributed to machine 5.